Clearing the split price lists should follow the table list as it stands when the clear runs. Today it probably relies on the table numbers the form read earlier, so after the list is emptied it can still delete rows from PriceList_N tables that are no longer listed. When the list is empty, no table should be touched and existing rows must survive.

The existing test only covers the normal case. PriceList_1 to PriceList_3 are listed, ClearSplitPriceLists issues "Delete From PriceList_1", then 2, then 3, in ascending order, and each table ends up empty. What it does not check is where the numbers come from. My guess is that the function uses numbers the form cached earlier instead of the current contents of PriceList_Count. That would be wrong once the list changes between reads. I want the clear to reread the list each time, so an empty list means no deletes at all. I will check how the form exposes its cached numbers and change ClearSplitPriceLists to ask the database instead. I will leave the cache alone, since other callers may depend on it.

For the test, I am turning the trace-hook capture into a lambda that returns the collected Delete statements, so I can use it twice. After the first clear, I empty PriceList_Count directly and insert a row "A" into PriceList_1 through storekit::InsertPriceRow. The form still holds the old numbers at that point. A second clear should then trace no deletes, and PriceList_1 should still contain "A". That pins down that an empty list touches nothing even when the cache says otherwise.